Device control is changed by flow control, the PHY reset, receive DMA resets and the microcode loader's ECC switch. Those changes now go through one locked read-modify-write, but nothing stops a component from still reading or writing the register on its own. Any such stray access brings back the old failures without a sound: a bit set by another component is lost, the PHY is put back into reset, or a receive DMA reset under way is started again. I want any access to device control made outside the register's own change to stop the system at once, while changes made through the register keep working.

Today this test file proves the old problem rather than preventing it. A helper, OldFormPauseEnable, makes flow control's own ReadRegisterSafe of kCtrl and then its own WriteRegisterSafe with kRxPause. The first test uses the interleaving hook to land another component's change between that read and write. It shows three failures: the ECC bit is lost, a PHY reset that ended in between is asserted again, and a DMA reset bit read while set is written back, so DmaResetCount reaches 2. The second test shows the same three sequences done through the shared register keep every bit. So the fix exists, but it only works when every caller chooses to use it.

The cause is that the lock is a convention. The accessor still serves ReadRegisterSafe, WriteRegisterSafe, SetMaskSafe and UnsetMaskSafe on kCtrl to anyone, so one overlooked call site undoes the guarantee. I want the window itself to know that the register has an owner and to serve it only inside that owner's change. That change should be held by the current processor. Any other access should bugcheck (0xC4 in the expected text) with parameters that name the register and the holder.

I prefer stopping the system to returning a failure status. Several callers discard the status with (void), and a refused access that is quietly ignored is the same silent bug in another form. Stopping also covers plain reads, not just writes. A read outside the change followed by a write inside it is exactly the stale-value race, so a read has to be refused too. The check goes in the window and not in each component, because the point is to catch the component that forgot.

With that rule the old demonstration cannot run: flow control's first read would stop the system before any interleaving happens. So OldFormPauseEnable goes, and the first test becomes a death test. Its fixture is an alias named DeviceControlDeathTest so gtest handles it as one. It lists the forms the components used to use on their own: flow control's read, flow control's write, a receive queue's DMA reset with SetMaskSafe of kDmaReset, the PHY reset's end with UnsetMaskSafe of kPhyReset, and the ECC switch. Each must die with "BUGCHECK 0x000000C4 (0x0, 0x0, 0x0, ". The first parameter is probably kCtrl's offset, and the third shows no holder. After that, the same bits set through deviceControl->SetMaskSafe(kRxPause | kEcc) and read back with ReadSafe must equal kRxPause | kEcc, which shows the owner's path is untouched. The second test stays as it is. Its comment now refers to "those three interleavings", since the earlier test no longer performs them.

Elsewhere the accessor needs a way to register, begin, end and drop ownership. The register wrapper should take ownership when bound and release it when it goes away. Callers that still issue the raw mask call, like the PHY reset's two edges, need to run it inside the register's change so the call is made while the change is held. Receive control follows the same rule. I also want the accessor's own tests to check the other routes: array writes that cover an owned offset, a change held on another processor, and registers nobody owns still being free.

The header comment at the top of this file gains the rule that the register is reached only inside its change, so a reader sees both halves of the guarantee.